Reading a crash-process oscillogram from the relay is slow: the reader asks for one sample per file-record request, so a long record needs one round trip per sample. One function 20 answer can carry many samples, and relays that accept longer reads should be read that way when the user enables it. Not every relay accepts such reads, so one that refuses must still read correctly, one sample at a time, with a note in the log. The reading must keep always ending with success or failure, and answers must still be checked against the request.

Today CrashProcessReader sends each sample request for exactly sampleLength registers at sampleRecordNumber(). When the answer arrives in ReadingRecord state, it copies one CrashProcessSample into the record's buffer, advances sampleIndex and asks for the next sample until sampleTotal is reached. Every failure path ends up in responseTimeout: requestFailed() just forwards to it, and so does watchdogExpired() through requestFailed(). So an exception answer, a wrong-length answer, a missing answer and a silent client all count the same way, as a failed attempt up to maxAttempts.

To go faster I will ask for several whole samples per request. The count follows from the size of a function 20 answer: maxFileRecordResponseData minus the overhead of fileRecordResponseSize(0), divided by CrashProcessSample::size, which comes to 17. The header comment will state 17 samples, or 119 registers. samplesForNextRequest() caps the count at the samples still missing and never goes below one. requestSample() stores that count in requestedSamples and scales the record length by it. The answer handling moves into storeSamples(), which bounds-checks requestedSamples times the sample size against the buffer, copies everything at once and advances sampleIndex by that count. The fileRecordRead checks that run before this still need a look, so that the expected length follows requestedSamples and not a single sample.

Batching stays off unless setBatchedReads(true) is called. Calling it also resets what is known about the relay, so it must be called for each new connection. I could probe the relay with a dedicated request first, but the first real batch already answers the question at no extra cost. If that batch succeeds with more than one sample, batchSupport becomes Supported. If it is refused while still Untried, fallBackFromBatch() marks it Refused, logs an Info line and resends the same position for one sample without counting an attempt. Once Supported, a later refusal is an ordinary failed attempt, because the relay has already shown it takes batches.

To tell these cases apart, the client's failure callback has to carry a reason. requestFailed will take a Failure, and that interface and every listener of it change too, probably in IModBusClient. An exception or a WrongLength answer counts as a refusal, and so does a response timeout, since a relay may simply ignore a request it cannot parse. Any other failure, such as a garbled frame, says nothing about the relay, so the batch is retried as an attempt. Watchdog expiry also calls requestEnded(false), because the client ending a request silently is our problem, not the relay's. LogReader gets the same treatment with its own per-entry limit of 9, though there one request holds several sub-requests and the answers arrive one call each.

Some edge cases follow from this. A record whose remaining count is one, or whose last batch is short, asks for exactly what is left. If only one sample remains while still Untried, nothing is decided, since requestedSamples is not above one. The `!waiting` guard at the top of requestEnded still stops a late failure from ending anything twice. The fallback check also requires ReadingRecord, so header reads are never touched.

Tests should check that a batched request asks for 17 samples, and 119 registers, at the right record number, and that a short tail asks for the remainder. An exception or timeout on the first batch should cause a one-sample resend with attempts unchanged and the Info line logged. The same failure after a successful batch should count an attempt. Watchdog expiry and a non-refusal failure should not cause a fallback. setBatchedReads should reset the Refused state, and with batching off every request should stay at one sample.